When a warning comes after the error log has been closed, for example one about a type-file name whose commas and line breaks get replaced, the writer reopens the log by its path and appends to it. That breaks the rule that a log is written whole or not at all. It can also add lines to a file that another run or program has since put at that path. Late entries must never touch the file at the log's path. They should count as a failed log, and the closing report should still learn about them.

Today `ClAssetWriter::OpenFile` saves the log's full path in `m_logPath`. `LateLinkMessage` writes straight through when `m_errorLog` is open. Otherwise it reopens that path with `TFWrite | TFAppend`, writes the entry and closes again. When the log was never opened, it drops the entry silently. The log itself is written with `TFReplace`, so it only reaches its place whole. The append path sidesteps that: after Close, whatever sits at the name may belong to another run into the same folder. I could compare the file there with the identity that `Placed()` now records before appending. But that only narrows the gap between the check and the write, and an append can still leave half an entry.

So I am dropping the late append entirely, along with `LateLinkMessage` and `m_logPath`. An entry that arrives while the log is not open marks the log as failed in `FailedFiles()`, and the bytes at its name stay exactly as they were. This also covers a log that was never opened, which used to be ignored. The entry should still be counted in `LogEntries()`, so the closing report still learns of it. Callers that write the type file after the data file must keep the log open until the type file is done. The run code in the app probably needs a look to confirm that order. The closing report now receives the entry count and the placed log's identity.

Two tests pin this down. The existing type-file test should close only `DataFile` first and `ErrorLog` last, and still expect the warning in the log with no failures. A new test closes the whole run, then raises `UnreadCategoriesMessage`. It checks that the log bytes are unchanged, that `FailedFiles()` equals `1 << ErrorLog`, and that `LogEntries()` is 2.